The console-host test that checks refused `--set` values launches the host with a compile-time module path. It should load the same plugin module the rest of the test suite locates at runtime, so it exercises the module actually being tested. The test's expectations stay the same.

Right now the test builds its `juce::ChildProcess` arguments inline from two compile-time macros, `TOVREL_HOST_PATH` and `TOVREL_VST3_PATH`, and passes them straight to `host.start`. The host side is fine, but the module path is probably wrong or stale for some build layouts. There seems to be a shared helper, `testsupport::builtModule()`, that resolves the built module. I still need to confirm that helper exists in the test-support code, include its header here, and check whether other tests still use the macro.

I'll put the arguments into a named `const juce::StringArray command`. I'll wrap the host macro in `juce::String` so every element has one type. Then I'll pass `command` to `host.start`. Naming the array also keeps the long list readable and makes it easy to dump if a start fails.

The assertions stay as they are. Each `setting` must still start the host, finish within 10000 ms, and exit with a nonzero code. That checks that the host refuses a value instead of falling back to the default, now against the module the suite actually built.